An idle pipeline loop wakes on a short fixed receive timeout even when no message is waiting, no work is pending and no timer is near due. It should sleep until the next message or timer instead. The pipeline tests still step the loop one iteration at a time and must keep working.

Today PipelineLoop::iterate always waits timings_.receive_wait while running, so an idle loop wakes on a fixed cadence for nothing. I'm giving PipelineTimings a second field, idle_wait. I'm adding a receive_wait() helper that returns the fixed wait whenever there is held work, the store is refusing, losses are pending, or a retention pass is under way. Otherwise it returns the time until the earliest of the heartbeat, reconcile and retention next_due values, capped at idle_wait, and zero if a timer is already overdue. Computing the wait from the timers, rather than just raising the fixed wait, keeps the timers punctual. The draining path, when the loop is no longer running, keeps the fixed wait.

Tests that step the loop with their own clock construct PipelineTimings with one value. I'm adding a shared kSteppedTimings constant with both waits at one millisecond and using it everywhere, here for both the second loop and the threaded third run. A test should pin down that an idle loop's wait is bounded by the next timer and by idle_wait.